The emulator's local server offers an analytics endpoint but nothing for cloud OCR, so apps that call a cloud text-recognition service have no local backend to reach. We need an emulated OCR service that runs and stops together with the server and stays reachable on loopback.

Right now the server class owns a ServerContext and an AnalyticsSink built from that context. It exposes analytics() and analyticsUrl(), the latter described as a loopback URL that stays empty until the server has started. There is nothing for OCR. The simplest fit is to copy the analytics pattern. I'll add an OcrService member constructed from m_context and expose it through an ocr() accessor, so callers and tests reach it the same way they reach analytics. Unlike analytics, the comment for OCR says it listens on a loopback port of its own rather than sharing the main httplib::Server. That means its lifetime has to follow the server's start and stop. The member order also matters: it is declared after m_context, so the context exists before the service uses it.

Start and stop in the implementation file probably need to call into m_ocr, and the new OcrService header and source need adding to the build. Tests should check three things: the OCR port is live on loopback after start, it is released after stop, and stopping without a prior start does not break.